When the program writes a page into the local target folder and then uploads it, the upload reads whatever sits at that path at that moment. If the folder is shared, another user can replace the file, or put a symbolic link to a private file there, between the write and the upload. The content they chose then gets published. The upload should send only the file the program itself just wrote. Otherwise it should fail with a clear reason, leaving the remote copy and remote folder unchanged.

Right now `PutFileAtomically` takes a local path and a remote name. It stores under the temporary `.index.htm.tidewell-part` name and then renames that to the live name. On the local side it only opens the path. Nothing ties the file it reads to the one just written, so a rename or a symlink placed at the path is followed without question. The fix has to connect the write and the upload. I will have the writer record the identity of what it wrote, with `ReplaceFileContent` handing back a `FileIdentity`. The connection is told to require that file through `RequireLocalFile`. The put then opens the path without following links and compares identity before it sends a byte.

A content check would be weaker than an identity check. A copy of the secret has different bytes, but a swapped-in file with the same bytes is still not ours. Device and inode identity is what the test needs to tell apart: a copy renamed over the path has a new inode even though it is a regular file. The two refusals need distinct messages. A different file should say it is "no longer the file just written", and a link should name the "symbolic link". That way whoever reads the error knows what happened.

The test should pin several things. First, a normal put of the written file still succeeds. Second, both a renamed-over copy and a symlink are refused with those messages. Third, after both refusals the remote `index.htm` still reads "page" and the remote folder holds only that one name, so no temporary file is left behind by a refused put. I also need to check where other callers of `PutFileAtomically` get their identity from.